The template picker dialog and its tiles cannot be translated. The tile tooltip ("模板%1"), the "主分区" label painted under each tile, the dialog title, the "分区模板" tab name and the "确定"/"取消" buttons are all fixed Chinese strings that no translation catalogue can reach. The other dialogs and panels are being made translatable at the same time, so this one should match. Every user-visible string here should be extractable and replaceable at runtime, so a non-Chinese build shows the template chooser in the user's language. The Chinese wording stays as the source text.

At present TemplateTile and TemplateDialog build every visible string with QStringLiteral. That gives a compile-time QString that lupdate ignores, and nothing can swap it at runtime. The affected strings are the tooltip set in the TemplateTile constructor, the text drawn in paintEvent, and, in TemplateDialog, the window title, the tab label and the two button labels. The object names ("TF_MODAL" and the names from the names table) are identifiers for styling and lookup, not display text. They must stay as they are.

Both classes are QObject-derived: TemplateTile is a QFrame and TemplateDialog is a QDialog. So I can call tr() directly, and each class gets its own translation context. That matches the other dialogs, which switch to tr() inside their member functions. The timer code uses QCoreApplication::translate only because clockPanelText is a free function with no class context, and nothing here needs that. The tooltip keeps .arg(layoutTemplate) after tr(), so "%1" must stay in the source string and translators must keep it too. Moving the drawText text onto one line is only formatting.

There are a few things to check. The sources are non-ASCII, so the build has to treat source files as UTF-8; otherwise tr() would decode the literals wrongly. Qt 6 assumes UTF-8, but the compiler flags and the target Qt version probably still need a look. paintEvent now calls tr() on every repaint. That cost is negligible. If the language changes at runtime, already-built widgets will not update unless a changeEvent handler re-applies the strings; that is out of scope here. A test should confirm two things. First, the dialog title, tab text, button texts and the tile tooltip "模板1" still read as they do now when no translator is installed. Second, with a test translator loaded for the TemplateDialog and TemplateTile contexts, those strings come back translated.